The command-line tool opens input files with a plain open call. Pointed at a FIFO, a device or a directory, it can block or fail with an unclear message. It should refuse anything that is not a regular file at once, with a clear reason naming the path, just as the GUI readers already do.

Today openForReading takes only the QFile, calls open read-only and, on failure, prints "cannot open" with QFile's errorString. Opening a FIFO that way can wait forever for a writer, and a directory or device gets no useful explanation. The project, sound-list and workspace readers now go through a shared regularfile::open that reports Opened, Missing, Failed or another refusal status along with a reason. I want the tool to use the same helper rather than repeat its own isFile checks, which would race with the open.

The function now also takes the path, because the helper opens by path and the message should name what the user typed. The message prefix depends on the status. For Failed I keep "cannot open: " before the reason. For the other statuses, such as Missing or a refused special file, I print the helper's reason alone, so the tool does not claim it tried to open the file. Every caller of openForReading has to pass the path, so those call sites need updating. A test should check that a FIFO returns promptly with an error and no "cannot open" prefix, and that a nonexistent path reports the helper's reason.